When the tunnel host is installed but its socket unit isn't enabled or running, the app reports it the same way as a missing installation. The user is then told to drag the app into Applications, and pressing "Confirm" quits the program. A socket file left behind by a stopped service is also counted as working. The app should tell "not installed" apart from "installed but the service isn't listening". In the second case it should tell the user how to start the service and keep the program open.

Right now `installationProblem` does three things. It checks where the program was started from, that the host is executable, and that the socket path exists as a socket file, using a plain `stat` plus `S_ISSOCK`. Because both checks live in one answer, a disabled unit produces the same problem as a missing package. The UI then shows the install dialog, whose "Confirm" quits. The `stat` check also passes for a stale socket file that no process listens on anymore.

I'm splitting this into two questions. `installationProblem` will answer only whether the program was started from its installed place and the host exists and is executable. A new `serviceProblem` will answer whether something is actually listening. That check opens a non-blocking AF_UNIX stream socket and tries to connect. A successful connect or EAGAIN (a full backlog) counts as a listener. A refusal, a non-socket file, or a path too long for `sun_path` counts as not listening.

The page code also needs a look. It has to ask `serviceProblem` after the installation check and show its own dialog for that case. Confirming that dialog must not quit.

In this installation test, a `problem` that only returns a problem needs reshaping. I'll add an `authoriser` factory, so that `problem` and `serviceProblem` both come from it. The test should pin down several states. With the host installed and nothing listening, the installation has no problem but the service does. A socket that was bound and then closed still counts as a service problem, and the test removes that file before creating the real listener. With a live listener, both checks pass. The existing moved-program case stays as it is.